Character-class checks are written out by hand over and over: ASCII letter and digit ranges, UTF-8 continuation-byte masks, character counting and prefix cutting. Each copy is a chance to drift. These should go through one set of shared helpers so that every caller classifies characters the same way.

In check_engine_base, the path loop accepts a character when it falls in the lowercase, uppercase or digit ranges, or when it is one of "-._~@+%/". The first three are an open-coded ASCII alphanumeric test. The same test appears in the URI scheme check and in the MCP tool-name check. Elsewhere, first_chars and character_count do their own UTF-8 masking. Base already has an ascii header with is_ascii_alnum, so I route this check through base::is_ascii_alnum and leave the punctuation set alone. The accepted set does not change: letters, digits and those eight symbols. path_reason, the "//" rejection and the localhost host rule all stay as they are.

I need to confirm that this file already includes base/ascii.hpp, or add the include. The other sites get the same treatment. The UTF-8 duplicates move to utf8_prefix_chars and count_utf8_chars. Tests should confirm that paths with '/', '%', '~' and letters still pass, and that characters such as '?', '#' and spaces are still refused with path_reason.